Scanning a FAT volume on a cold disk is slow. The tree walk reads one directory cluster at a time, depth first, and it waits for each read to finish before it asks for the next. The disk spends most of its time idle between small requests. The walk should let the disk fetch what it will need next while it parses what it already has. Results must not change, and a damaged FAT must not make the scan cost much more.

Right now WalkFixedRoot, WalkRootChain and WalkDirectory each get a folder's chain from DirectoryChain, or read the fixed root area. They then call ReadCluster for one cluster, parse its 32-byte entries, and descend into subfolders before moving on. Every read blocks, so on a cold disk the latency adds up, cluster after cluster. The source layer offers a WillNeed hint through WillNeedVolumeBytes. That lets me ask for bytes ahead of the read without changing the walk order. Rewriting the walk as breadth first, or adding my own prefetch threads, would disturb traversal and stop handling for little gain.

So I am adding two helpers. HintClusters takes a chain, merges runs of consecutive clusters into one request, and caps each request at 256 clusters so a wandering chain costs no more than the walk. It skips anything that fails IsDataCluster. HintSubfolders scans a directory buffer up to the first entry that begins with a zero byte. It skips long-name entries, non-folders and dot entries, and hints the first cluster of each subfolder. I call HintClusters as soon as a chain is known, including a deleted folder's one-cluster chain. I call HintSubfolders on the root area and on each freshly read directory cluster, but not on the re-read after returning from a subfolder. The declarations go in the header. A test should confirm the scan output is unchanged. With a recording source, it should also confirm that contiguous runs come as one request, runs longer than 256 are split, and invalid cluster numbers are never hinted.